Power totals published by the bridge count as available whenever the entity has no module behind it. That holds even when the link to the installation is down and no states were ever reported. A power total should go offline and refuse commands unless the session link is up or merely in doubt. A total over unknown states means nothing.

Today Fresh is a static function. It asks the bound variable for its trust, then falls back to the module's trust for the entity's part, and returns true outright when there is no module. A Power entity has no module, so it always counts as fresh. UpdateEntity and Execute then treat it as known even when nothing has come over the link. The only signal that fits a total is the session's link health. I read it through m_application->Session().Health() and accept LinkHealth::Up or LinkHealth::InDoubt. That check needs instance state, so Fresh becomes a const member. The check goes before the no-module shortcut.

The callers have to pass the installation now. UpdateEntity already holds one. Execute gets an extra const TBridgeInstallation& parameter, and Command hands it on. Variables keep going first, so a Power entity with a variable still follows the variable's trust. A test should check that a Power entity is offline when the link is down, online when it is Up or InDoubt, and that module-backed entities behave as before.